A document window's Windows and Help menus do not behave the same from the moment the window exists. Until the window is first activated, Cascade, Tile and Arrange lay out windows differently from how the frame does it, and the Help items stay greyed out. Only after activation do they switch over to the frame. The menus should act the same at all times. The three Windows items should always use the frame's layouts. Contents, Search, How to Use Help, About and Disclaimer should be usable right away and open the frame's help. The Guided Tour item should stay off until the frame's tour is wired in.

Today `buildOptionsAndHelp` connects Cascade and Tile straight to the MDI area's `cascadeSubWindows` and `tileSubWindows`. Arrange goes to a local `ArrangeIcons` helper that lines up minimised subwindows along the bottom of the viewport. The Help items, the tour item among them, are all disabled in one loop. The frame wiring then fixes this up inside `onActivated`. `RouteWindowsMenu` and `RouteHelpMenu` disconnect every `triggered` connection on those actions and reconnect them to `frame.arrangeWindows` and `frame.help`, and they enable the help items. So a window's menus depend on whether it has been activated yet. Arrange means arranging icons before activation and side by side after it. The rerouting also runs again on every activation, and the rerouted arrange calls skip `guarded`.

The cause is that the window builds behaviour it does not own and relies on someone else to overwrite it later. The window already holds `frame_`, and it already used that member for `mdiArea()`. The simplest fix is for the window to connect to the frame itself when it builds its menus. Then the routing functions and `ArrangeIcons` go away. I will not keep the activation-time rerouting and just make it run earlier. Blanket `disconnect` calls on someone else's actions are fragile, and they would still leave a gap before the first call.

For the layouts I pass the same integer codes the frame takes: 0 for cascade, 1 for one above the other, 2 for side by side. A comment records what each code means, since the window does not need the frame's enum. A table of action and code pairs feeds a single loop. Structured bindings cannot be captured directly in a lambda here, so I capture `how = how`. For help, the topics the router passed were exactly the actions' object names. I can therefore pass `item->objectName().toStdString()` and avoid a second list that could drift. Each call goes through `guarded`, as the other menu handlers do.

The tour item stays out of the help loop. It needs the frame's tour hooks, so it is disabled on its own line and enabled once the hooks arrive. Alongside this, `JoinFrameAndWindows` has to stop calling the routers. It now hands the windows the frame's function browser and a set of tour hooks. Those hooks build a panel from the window's `showTour`, `hideTour` and `checkTour`, and forward to the frame's tour for both the menu click and the panel click. `onActivated` keeps only the bubbles setting. Capturing the raw `item` pointer in the lambda is fine, because the action lives in a menu the window owns.

Tests should pin down the following. A freshly created window, never activated, has the tour item enabled once it is joined to the frame. Triggering that item shows the welcome text on that window's panel and checks the item. A panel click moves on to the first tour text, and triggering again hides the panel and unchecks the item. The window has a function browser, and no error messages are raised along the way. It would also be worth checking that the help items are enabled at once and that the Windows items reach the frame's layouts.